After a TIFF is opened from memory and a metadata value is changed to one of the same length, the bytes kept as the file's original are no longer the file's. The library has written the new value into the memory it read from. The check of the written file then compares it against itself, so damage to the picture goes unnoticed. The bytes read must stay exactly as the file holds them.

Today the ExivMemoryFile constructor hands Exiv2::ImageFactory::open a pointer to our own buffer, which is either bytes_ or the PNG-stripped libraryBytes_. For JPEG and PNG that is harmless, because their writers build the new file in memory of their own. A TIFF writer behaves differently. When a changed value fits where the old one lay, it writes that value in place into the memory it read. Our "original" therefore becomes the written file, and the written-image check compares the result with itself. The worst case is an entry whose value points into the picture's strips: an edit then writes over the picture, and nothing sees it. The sister change that refuses values lying within the picture depends on comparing against true originals.

I keep the direct open for the none, jpeg and png types, using getType to decide. Opening none directly should still raise the library's usual unknown-type error. For every other format I copy the bytes into a fresh MemIo and open that. If the write is short I throw kerFailedToReadImageData. If open returns null I throw kerMemoryContainsUnknownImageType. I don't copy unconditionally, because that would double the memory used for large JPEGs for no benefit.

The test should open goexif.tif and change ImageDescription to a same-length string, then write. It should assert that originalBytes() equals the file's bytes, and that writtenBytes differs in content but keeps the same size.